When a record is shown, the program list finds its entry by scanning every row and comparing display text. With many programs this lookup is slow. Since the list is already kept in its listing order, finding a name should take advantage of that order. Behaviour must stay the same: match the exact name, pick the first of several equal names, and select nothing if the name is absent.

Today selectEntryOfShownRecord calls match() on the model with Qt::DisplayRole and Qt::MatchExactly, with a limit of one hit. That walks rows from index 0 and probably builds a QString from each stored UTF-8 entry along the way, so the cost grows with the list. But insertSorted already keeps m_names ordered by listsBeforeUtf8 and binary-searches for the insertion row. I'll pull that binary search out into a private helper, firstRowWhere. It takes a predicate over the stored UTF-8 bytes, so insertSorted can use it for the upper bound and a new rowOf can use it for the lower bound. This beats writing a second search loop by hand.

The ordering probably does not tell apart names that differ only in case, so a lower bound alone may land on a name that lists alike but is not the same. rowOf therefore starts at the first row where the listed name does not list before the sought one. From there it walks forward while the sought name does not list before the current row, and returns the first row whose bytes match exactly. Otherwise it returns -1. That keeps "first equal name", as match with one hit did. frmMain then builds its index from the row. Tests should cover an empty list, a name that sorts past the end, a missing name that falls among names differing only in case, duplicates returning the first row, and an exact match that is not the first of its group.